When a rib has sheeting on both sides and a square spar slot lies anywhere under the two opposing sheet bands, the check for places where the sheets nearly meet is skipped for the whole pair of bands. A pinch at a band's end, well away from the slot, then goes unnoticed, and the rib is left with a sliver too thin to hold. Only a pinch that actually lies over a spar slot should be excused, since what remains there is the spar's web. Pinches elsewhere under the same bands must still be caught.

In findPlaces the first loop marks which pairs of upper and lower bands may pinch the rib. Besides leaving out bands that lie apart along the chord, it also drops any pair where a corner of a spar slot falls inside the chord span the two bands share. That span is taken from the points at the front and at the middle of each band, widened by limit. The test is made per pair, before any pinch place is found. So one slot anywhere under the bands hides every pinch between them, including one at the band's end 20 mm or more from the slot. That is the failure I need to fix.

The exemption belongs at the place, not at the pair. I am making the pair loop mark every overlapping pair, with any set to true, and dropping the slot test there. The slot check moves to where each place is accepted. Once place.width < limit, I take each slot's chord extent as the minimum and maximum X of its corners. I drop the place only when place.x falls within that extent widened by limit on each side. Using the whole extent of the slot, rather than testing whether any corner lies in a span, holds up even when the place sits between corners. The widening by limit matches the tolerance the old test used. FLT_MAX needs <cfloat>, which this file may also have to include. The comment above the pair loop loses its slot clause.

Tests need two new columns, sparAt and startsOnFace, on every data row. One row should have a pinch of about 0.3 mm at the band's end on naca0007 with a slot 20 mm ahead, and it must still be found. Another should check that the rib starting at such a pinch begins on a face 0.5 mm across, not in a point.